When a correction run finishes on the KESTRA processor, the program can report success even when the processor did not accept the new curves and gains. Worse, a failed send can leave the processor in a mixed state: the run's display gains sitting alongside its earlier curves, or still showing the test pattern. Blank and unblank failures during a grab are also silently lost. The processor should always end up either fully updated or back as it was before the run. The operator should be told plainly what it now holds and how to finish. A difference between what was sent and what the processor reads back should show in the status line as a failure.

Right now the header declares `resetKestra`, `updateKestra_`, `sendCalibration_` and `blankDisplay` as void. Whatever the display answers is at most logged with qWarning inside `updateKestra_`, and the caller never sees it. The end of a run therefore has no way to tell whether the correction landed. The grab path connects the background's blank request straight to `blankDisplay`, so a refused blank vanishes. Any later grab failure then gets blamed on something else. `setupKestra` also overwrites colour 1 with zero and switches the curves off without recording what was there. That means nothing can be put back.

My plan is to give these functions an ErrorType result. `blankDisplay`, `resetKestra`, `updateKestra_` and `sendCalibration_` will all return what the display said. For the original state I'll add a small struct filled in by `setupKestra`, holding the colour, the display gains and whether the curves were enabled. The curves flag should prefer `heldCurvesEnabled()` over the live flag, probably because a held value reflects what the processor really had. With that snapshot I can add `restoreKestra`, which puts the test pattern off, the curves, colour and gains back through one update.

I'll add a new `finishCorrection(completed, good)` that decides the order of steps and returns the text still owed to the operator. If the run was not good, it just resets. If the display is not the KESTRA, it sends and reports a failure if there is one. On the KESTRA path it sends the correction (curves on plus gains, one update) while the pattern is still up, and ends the run only once the processor took it. I considered calling `resetKestra` first and then sending. I'm not doing that because a reset that succeeds followed by a send that fails leaves the run's gains with the old curves, which is exactly the mixed state to avoid. If the send fails, I restore. The message has to say whether the restore itself worked, and tell the operator to save the correction and reopen it to send again.

For grabs, the blank signal now carries a request id. I'll wrap the call in a lambda. It stores a readable reason in `m_blankFailure`, distinguishing "could not be blanked" from "could not be lit again" and using "refused" when the message is empty. It then answers the background with `blankAnswered`. I'll add `m_layoutAsked` so that a layout the operator asked for is told apart from one the poll fetched. Kestra's `readBackDiffers` gets connected to `showProcessorDifference`. That function sets the status line with status -1, but only while the KESTRA is still the current display, so a stale processor can't overwrite another display's status. `<array>` is needed for the struct.

Tests should run against a stateful loopback processor that keeps what it receives. They need to pin down four things. First, a run reported as done means the processor actually holds the curves and gains. Second, if gains are refused, the run's failure is named within a bounded time. Third, a correction the processor didn't take leaves its colour, gains and curves flag equal to the values from before the run. Fourth, polling an unchanged wall sends nothing and reports what it lacks only once.